In the source view, the insert commands for the last list (21 with 9997) and the last menu (21 with 158) only tell the author the command is unavailable. They should open the list or menu designer on the remembered name. A confirmed design should replace the selection with a reference to the saved file and remember that file. A cancelled one should insert nothing and write nothing.

The ribbon's list button in the source view needs the same coverage. Selected lines should become a named list. With no selection, the last list's designer should open. This behaviour needs tests so it stays fixed.

Today `TVrn_Macro::InsertObjectKind(int)` ignores its kind and calls `ShowCommandUnavailable()`. So `Execute(21, "9997")` and `Execute(21, "158")` never reach a designer, even though `TListDesign` and `TMenuDesign` exist and `Settings.LastList` and `Settings.LastMenu` already hold remembered names.

I am giving the source view, and only those two kinds, a real path. The visual view and the other kinds need the object-editing dispatcher and the visual editor's objects, which are not built, so they keep the unavailable message.

For the two kinds, I lean on the existing file-reference editing (`EditFileReference`) rather than writing a second designer launcher in the dispatcher. It already opens the right designer and produces the `<<REF(...)>>` markup. Afterwards I store `LastListName()` or `LastMenuName()` back into the remembered setting, and the markup replaces the selection on `Page`.

The list name needs care. A bare "guide" must become "guide.lst" before the dialog opens, and the check must ignore case, so "guide.LST" is not given a second extension. After a confirmed save, the remembered value comes from what the designer saved, which is probably why "guide.LST" ends up as "guide.lst". A cancelled list still keeps its appended extension ("autre.lst") but leaves no file in the project's "SCRIPT" folder. Menus get no extension added, and a cancelled menu likewise writes nothing.

The test pins this down with a table of cases. Each case sets the last name, clears the page, and answers the next designer through `OnModal` with "Ok" or "Cancel". It then checks four things: that the designer opened, the editor text, the remembered value, and the presence or absence of the file. After the loop it confirms that "autre.lst" and "vide.mnu" were never written.

A second test drives the ribbon's "liste" tool button on the insert tab. With "Un\r\nDeux" selected, an input dialog is answered with "courses". The test then checks that the page reads `<<REF(courses.lst)>>` and that the file's top captions are "Un" and "Deux"; a small helper loads the list file and collects those captions. With an empty page and `LastList` set, the designer should open and reinsert the same reference. I still need to look at whether the ribbon path already routes through the same command or needs wiring of its own.

The list designer is also gaining a markup-editor button and a translate button for captions, tested in its own suite. I want a way to look at them in context. When the environment variable VARNEL_SCREENSHOTS names a folder, the ribbon test's designer handler first switches to the entries tab and selects "Un". It then grabs the screen with another active language, so the translate button shows, and grabs it again once the markup editor is open. It finds that editor by polling for the active modal widget with the editor's object name on a short timer, moves it beside the designer, and cancels it.

This only matters under a real display, such as xvfb-run's. Without the variable the test runs exactly as its assertions describe, so CI is unaffected.